The unit tests for the application settings record repeat what other tests already pin down. One test lists every default value field by field, and another checks that saving writes exactly the expected keys at the top level of the store. Both break whenever a default or key changes, even when the round trip still works. I want this suite trimmed to the checks only it can make: save-then-load fidelity, the image quality rule, and colours keeping their alpha. Other suites should carry the rest, so one settings change needs one test edit, not several.

The settings test class currently declares and defines firstRunGivesDefaults and saveWritesEveryKey next to saveThenLoadGivesTheSameRecord, qualityRule and coloursKeepTheirAlpha. firstRunGivesDefaults loads from a missing store and compares all 25 fields with literal values: 200 for IntervalSnap, "Alt + S" for the snapshot shortcut, QDir::homePath() for the file path, and so on. It also checks that loading does not create the store. saveWritesEveryKey loads, saves, collects the key names through CAppConfig::visit, and compares them with QSettings::allKeys(). It also checks that there are no child groups and that FontColor is stored as 0.

Both tests are expensive to keep. The first copies the whole defaults table, so it has to change with every default. The second mostly repeats the round-trip test. saveThenLoadGivesTheSameRecord already saves an unusual record, reloads it, compares the text forms and asserts that the saved text has 25 entries, so losing or adding a key still fails there. The options dialog suite keeps okWritesEveryKey, which probably covers the written key set from the user's side. The journey suite is gaining its own settings handling, so the store layout probably gets exercised end to end as well. This is part of a wider pruning: the options dialog and autostart suites are losing tests at the same time.

I could instead rewrite firstRunGivesDefaults to compare against CAppConfig::defaults(). But a test where defaults equal defaults pins nothing, and the options dialog test already starts from CAppConfig::defaults() in init. Deleting the test is more honest than hollowing it out. The one property I would lose is that loading alone does not create the store file. I accept that, though I want to check whether some other test still touches it.

The mechanics are simple but must match. Each slot has to leave the private slots list together with its definition, or moc and the linker will disagree. After the deletion I need to check whether storePath() is still used by anything. writeRaw is probably still needed by the quality and colour rows. I also need to check whether QFile, QDir and QStringList-related includes are still needed, and whether init still removes the store the way the remaining tests rely on.

What remains should still fail loudly. The round trip must compare every field through settingsAsText and keep the count of 25. The quality rule and colour alpha data rows stay untouched. After this I would run the reduced suite once to confirm that initTestCase and init still leave a clean store for the first remaining test, since firstRunGivesDefaults used to run first and assert that no store file existed.